The built-in tables test file has a test, EqualTemperamentAndHarmonicSeriesDegrees, that checks how degree_ratio repeats one-entry scales. That is degree_ratio behaviour, and it duplicates coverage in the degree-ratio tests. Consolidate so each behaviour is tested once, in the file that owns it.

Today this file loads "1 n(1/31)" and "2" through the built-in table loader. It then checks degree_ratio on them: 31 steps up gives 2 and -62 gives 0.25, within 1e-14, and degree 3 of the harmonic entry gives exactly 4. Nothing in that test concerns whether the built-in tables agree across menus. It is about how degree_ratio repeats a scale at its period. The degree-ratio tests are being folded into one table-driven test, ScalesRepeatAtTheirPeriod. That test builds the 31-tone scale with read_pitch_list and the harmonic scale as a literal {1}. So the cases carried here move there rather than being duplicated, and this test can go entirely.

The case that needs care is the 31st root of 2. Its powers carry rounding, so it has to stay on EXPECT_NEAR with 1e-14 while the others keep EXPECT_DOUBLE_EQ, which allows a few units in the last place. The table-driven version handles this by checking which scale a case uses. I should confirm that the merged test keeps every value dropped here: 31 → 2, -62 → 0.25 and harmonic 3 → 4. It also adds harmonic -3 → 0.25. The helpers load and degree_ratio that this file uses elsewhere still appear in the twelve-tone test, so no includes need to change.